In the load-level table, typing a row from left to right does not work. When I enter the repetitions (WH) of a week before its target (SG), the WH is erased at once because the SG is still empty. Every keystroke re-checks the whole table. I want the cell rules applied only once I leave a row, so I can type WH and then SG undisturbed. I also want to be told exactly what was cleared or raised in which week of which level, and the totals must stay current while I type. Saving should behave as before.

Today `Eingabe` writes the cell and then calls `Pruefen`. `Pruefen` runs two passes over every row. The first applies the cell rules: a WH with no SG beside it is emptied, and a WH below its SG is raised to the SG. The second recomputes per cents and totals. Because this runs after every single input, the moment someone types a WH and moves right to the SG, the WH has already been deleted. Nothing is reported either, so the value just vanishes.

I want to split the two concerns. The totals should keep updating on each input, so I'm pulling the second pass out into its own `Summen`. `Eingabe` will call only that, and it will remember the row as open (`m_offen`) when the edited column is a week column. The cell rules move into `zellregel(w, r)`, which applies them to one week of one row. It compares the WH before and after, and returns a sentence when it changed something. The sentence names the week by its header text with the dots removed ("05." becomes "Woche 05"), or by the week number if the header is blank. It then says "ohne SG gelöscht", "auf SG … gesetzt" or "… auf SG … erhöht". A new `ZeileAbschliessen(row)` runs the rules over all weeks of that row and clears the open mark when that row is the open one. If anything changed it recomputes the totals and returns one message: a "Laststufe … kg:" line, or plain "Laststufe:" if the kg cell is empty, followed by the week lines, joined by '\r'. `Pruefen` stays the whole-table check, now built from `zellregel` plus `Summen`, and it also clears the open mark.

Deferring the rules to row exit seems better than making the rule smarter, for example keeping a WH only while its SG is empty. The rule itself is right once the row is finished. What is wrong is applying it mid-row, and only the row boundary tells us the user is done. The window has to call `ZeileAbschliessen` when focus leaves a row, and before saving or closing, and pass any returned text to the message box. That lives in the window code and still needs a look.

The open row index has to survive structural edits. `InsertBelow` shifts it when it lies below the inserted row, and `InsertAbove` shifts it when it lies at or below. `Init` and `Leeren` reset it to -1. An out-of-range row passed to `ZeileAbschliessen` returns an empty string, though it still clears the mark when it equals the open row. Changes that leave the WH text identical, such as a WH already equal to its SG, produce no message. Calling `ZeileAbschliessen` a second time therefore returns nothing.

While I'm here, I'm cleaning up saving in `LaststufenSichern`. The soft delete per week and the per-level REPLACE are hand-built SQL strings with a pre-quoted login. I'll route them through the shared row helpers: `SoftDeleteExerciseEntries` with a `TWeekKey`, and `WriteTeUeb` with a `TTeUebRow`. The week column becomes the day, the row the unit, and the exercise number the position. The login goes in unquoted because the writer quotes it. The overwrite question uses a shared `TQuestion` value, and its text must stay exactly as before.

Tests should pin down the following. After entering an SG of 5, `ZeileAbschliessen` reports "Woche 1: WH auf SG 5 gesetzt". After entering a lower WH of 3 it reports the raise, and a repeat call returns an empty string. In the window, a WH of 7 typed before an SG of 3 survives. Week 2's lone WH is emptied only when the row is left, with exactly one message, and the total shows 7. The saved `lststbem` values keep their encoding. Declining the framework overwrite question keeps the window open with the question text unchanged.